Every caller that needs a kvx::DataContext builds it by hand, listing device, image, encoded image, records, receiver functions, language table, program folder and sometimes the login flag. Tests do the same, and several also set the receiver-function folder and file name by hand. The wiring drifts between callers: some pass the login flag and some do not. The workspace should offer one way to get a correctly wired context, and the record-command tests should use it.

Right now this test fixture owns its own PopisType texts, TRecords and a TRxFnc pointed at the texts. SetUp writes the data directory and "RxFncUS.def" into the TRxFnc. The DataContext is then put together field by field, with no login flag given. TDataCommands has the same problem in another form: before every command it copies ws_.AppDir and ws_.LoggedIn into its stored context, because the context holds copies and not the workspace's own state. I want the workspace to hand out the context itself, built from its Records, RxFunctions, LanguageTable, AppDir and LoggedIn, with the caller passing only the device and the two image strings. That removes the copying in TDataCommands and the long constructors in TLinkCommands and the program-run tests.

For this fixture I now keep a TWorkspace and make records_ a reference into ws_.Records. The language table goes on the workspace, and a test helper sets the program folder in place of writing fields into the TRxFnc by hand. Order matters here. ws_ must be declared before records_ and ctx_ so that both refer to an object that is already constructed. The table and folder are only set in SetUp, so the context probably has to hold references, not copies. The existing record-command tests should pass unchanged, and that proves the wiring is right.